Nothing in the POSIX drawing layer records what was drawn on a window. It keeps only pixels, so a reader of a window, such as a screen-reader-style off-screen model or the terminal display, cannot recover the text lines or shapes an IME window shows. We want each text output and shape remembered with its box, and forgotten when something later hides it.

Right now the drawing helpers only touch pixels. fillRect, blendCoverage and the rest write into the surface through the canvas, and nothing about meaning survives. I want two small helpers beside them. One records a mark, meaning a kind, a box and any text. The other tells the surface that an area got painted over. Both take logical rects, like the rest of the file, and translate them to surface pixels with the canvas origin. That way callers such as the text output, drawFigure and BitBlt never deal with offsets.

A null surface draws nothing, so it should record nothing too. I use surfaceRect to clip. A shape that is wholly off-surface gets dropped. Text is kept even when it is clipped or empty, because an empty line still holds its place among the window's lines. The stored box is the unclipped box with the origin applied.

Tests should check that text survives an empty string, that clipped-out shapes are skipped, and that covering removes only marks lying wholly inside the covered area.